Loading a read-data file reports a fault only as a bare message string, so callers cannot tell an unreadable file from malformed content, and they do not get the offending path or line number as data. Faults from this loader should carry their kind, the file, the line and the user's CP932 text, like other failures in the project.

LoadReadDataFile returns std::optional<std::string>. Inside, it already catches Failure from reading and parsing. For FileUnreadable it turns the Failure into CP932 text. For BadReadData it formats "path(line): reason". Either way it returns only the text, so the kind, the line and any error code are lost. LoadDataFiles and the window pass the string along, and the tests can check nothing beyond its wording. I will make the function void and rethrow a Failure instead. FileUnreadable keeps e.code() and gets line 0. BadReadData keeps e.line(). Both carry the path as file() and keep the same CP932 message text. Any other kind is still rethrown unchanged. The throw happens before the store or the candidates are touched, so "changes nothing" still holds. Putting the path in every Failure lets callers see which file failed without parsing text.

Callers need updating: LoadDataFiles just lets the Failure propagate, with earlier files already loaded. TForm1::LoadDataFiles catches it and shows message(). The benchmark, the round-trip tool and the fuzzer catch Failure instead of testing the optional. The test fixture gets a helper that returns message() and checks that failure.file() equals the path, covering the missing-file case and malformed input.